Turning a skin's mask picture into window region runs is slow for big masks. Masks are 1-bit pictures read from files, but the run scan still walks every row one 32-bit pixel at a time. Scanning a mask loaded from a 1-bit file should be much faster and give exactly the same runs as the reference scan. Any mask whose pixels have been written or drawn on must still be scanned correctly.

Today `TvxMaskRuns::Scan` takes each row from `ScanLine` and uses the `Find<black>` helpers to jump between black and non-black stretches of 32-bit pixels. That is still one pixel per step, even though a mask read from a 1-bit file only ever holds one bit of information per pixel. I plan to have `TBitmap` keep a packed copy of the black pixels (a `TMaskBits`) when it loads a pf1bit picture. Scan then uses that copy through `MaskBits()` when it exists, and falls back to the current pixel walk when it does not. Packing inside Scan on every call would cost a full pass over the pixels, which is the cost I am trying to avoid. Building the copy once at load time avoids it, as long as the copy is dropped whenever the pixels may change.

The bit scan skips words that are entirely of the current kind. Inside a word, it finds each change of kind with `countr_zero` on the word, or on its complement while inside a run, masked from the last change. This assumes pixel 64·j+i is bit i of word j and that padding bits past the width are zero. Under that assumption, a row can still be inside a run at its end only when the width is a multiple of 64, so the last run closes at `Width()`.

On the bitmap side, bits are kept only for pf1bit loads without a canvas. They are shared on copy and dropped by `SetPixel`, non-const `ScanLine`, `Surface()`, `Fill`, `SetSize` and `Canvas()`. Assignment into a bitmap that has a canvas drops them too.

Tests should compare the scan of 1-bit round-trips with `ScanReference` on random masks of widths around 64, using white and non-white second colours. They should also check fully black masks of widths 63, 64, 65 and 128, and confirm that each writing path clears the bits.